The test support code has two separate classes named SimProcess for running the ql-rs485-sim simulator: a private one beside the window rigs and the shared one. One shared helper should cover both uses, so simulator start-up and shutdown live in one place.

Today the window-rig code has its own SimProcess holding a public QProcess. Its Start launches ql-rs485-sim from QL_BIN_DIR with the given args, waits for the process to start (up to the default 30000 ms), and then waits up to 10000 ms for output. It then takes the first line and returns the text after "PTY ", or an empty string. Stop does nothing if the process is not running; otherwise it terminates it and waits up to 5000 ms without processing events. The shared SimProcess does nearly the same work, but only through a constructor that takes args. The window rigs need to create the object first and start it later, and to stop it explicitly. Two classes with the same name for one job will drift apart and can clash.

I am removing the local class and its out-of-line Start and Stop. I am also giving the shared class a default constructor, a public Start and Stop, and a destructor that calls Stop. The args constructor then just calls Start. The header beside the window rigs includes support/sim_process.h in place of QProcess.

In the shared Start, the TCP case needs care. With --tcp the first line is "TCP 127.0.0.1:<port>", so Start should return empty while Pty() stays consistent with the return value. Any code that reached into the public Process member probably needs a look. Tests should show three things: the window-rig tests still receive a working pty path, Stop on a never-started object is a no-op, and destruction ends the simulator.